Calls to SetDrawTarget and SetBlendMode in game code, tests and benchmarks use bare numbers: -2 and -4 pick the back or front buffer, and 0, 1 and 2 pick no blending, alpha or additive. A reader has to remember what each number means. Call sites should say which target and which blend mode they select, with the same behaviour as now.

This test fixture's SetUp resets state with SetDrawTarget(-2) and SetBlendMode(0, 0). The black-text test switches to SetBlendMode(1, 128) and back to (0, 0). The readers of these numbers already exist. From the tests elsewhere, -2 is the back buffer, -4 the front buffer, 1 is alpha with the parameter clamped to 0..255, 2 is additive, and 0 turns blending off. The same numbers show up in the title, stage and intro code, and PlaySoundHandle has the same problem with 1 and 3. I'll use the named constants for draw targets, blend modes and play modes at every call site, including this file, rather than add wrapper functions. The values stay the same and so does the API.

Each name has to equal its old number exactly. Otherwise tests like TranslucentBlackOverWhite (expecting 0x526A) would catch the drift. BlendModeSetter still passes 7 on purpose to cover an unknown mode, so that stays a literal. The existing tests then confirm the renaming without any new ones.